The compaction tests have grown past their own rule. The edge-case table says each row should stand for one fault that would show up if its rule were missing, yet several rows and worked examples repeat what a neighbour already catches: two script-case rows, two ways of closing ASP, and a first-character check run over five inputs plus an extra Spaces run. That makes the suite slower to read and harder to trust as a map of the rules. I want the examples trimmed so that every case still catches a distinct fault and none is kept only for repetition.

The file has three groups of tests around Compact. The first is a parameterised WorkedExamples suite, where each example gives the options, the input, the expected output, the kept count and the step count. The second is a check that the first character is kept without a step, run for several short inputs under Both. The third is the EdgeCases table, whose comment states the rule I am holding it to: one row per fault, each row coming out differently if its rule were missing. Several entries fail that rule. They do not test anything wrong. They repeat coverage that another entry already gives.

For each entry I ask what breakage would make only that entry fail. "Script opens in capitals" and "script opens in mixed case" both check that the opening match ignores case. Any bug that breaks capitals also breaks the mixed-case input, so I keep the mixed-case row and rename it "script opens in any case". "%> closes ASP after a break" repeats the after-a-space row, with CR LF handling that the "< CR LF % opens ASP" row already covers. "line feed inside a tag never kept" is the Neither line-feed rule again, and the first row already catches it. "a dropped space still counts as previous" overlaps "spaces inside a tag shrink to their first". "a cut-short space % opens a tag" sits next to "a cut-short script opens a tag" and the "CR LF % needs all three" row. I take these to be the same faults seen from a second angle, and I will check each one against the rule code before dropping it.

The worked examples are there to pin kept counts and step counts on realistic inputs, not to list every option. The Neither row on the div input shows little beyond the Spaces and Breaks rows on that same input. The `<a  href=x>` row is tag-space shrinking, which the edge cases cover. The `<%=x%>` row is a shorter form of the `<% x = 1 %>` example. I keep Spaces, Breaks, the ASP example and both script examples, so the kept count and step count for each block kind and for every mode but Neither are still pinned.

In TheFirstCharacterIsKeptWithoutAStep, the loop over empty text, a lone line feed, a space, "<" and "x" asserts the same three facts each time: the output is unchanged, there are no reports, and ScannedInRun is zero. Empty text, a line feed and "<" are the interesting cases: nothing, a break, and a tag opener. A lone space or letter adds nothing a position-1 bug would not already break. The extra Spaces run on "  a", with its KeptInFile and Position checks on the reports, goes as well. I need to confirm that report positions and kept counts are still asserted somewhere, and the WorkedExamples kept count and step count probably do that.

Nothing outside the test file has to change. Compact, RemovalOptions and the EdgeCase tuple stay as they are. The same trimming is happening in other suites, such as the about box, the version block, the directory list, the yield gate and the registry readers, so this file should follow the same standard. The edge case I must not lose is "> before position 8 closes no script" and its neighbour about "script>" ending at 7. Those bounds are exact and easy to break, so both rows stay.

What the remaining tests must still pin down: line feeds dropped after position 1, tag-space shrinking, ASP opening through "<%", "< %" and "<\r\n%", ">" inside ASP leaving it open, script tags opening in any case, end-of-text blanks dropped, and the step count in every worked example.